The Help command always opens the same help page, whatever language the program runs in. Users running a translated build should get the help page in their own language when one ships beside the default page. If it is missing, they should still get the default page.

Right now createWindows sets mainWindow->HelpFile straight from location.helpFile, so every user gets that single page. The program already knows its language through programLanguage(), and a name for each language's help page comes from helpFileName(). That second part is my reading of the header I'm about to include; its exact naming is worth a quick check. I'll build the candidate path in the same folder as location.helpFile, using QFileInfo(...).dir().filePath(...). I'll keep it only if QFileInfo::exists reports the file is there, and otherwise fall back to the old page.

I check for the file instead of trusting that it exists, because not every language may have a translated page. A missing file would send Help to a broken target. When programLanguage() is the default, helpFileName probably gives back the default name, so the result is the same page as before. The QFileInfo and QDir includes need a look. A test should cover both cases: a language with a page next to help.html picks that page, and a language without one picks location.helpFile.